Picking a highlight colour goes through the real Qt colour dialog, but no test exercises that path. Our colours store red in the low byte and QColor does not, so a channel swap in either direction could go unnoticed: teal would open as olive, or the chosen colour would come back with red and blue exchanged. I want coverage showing that the dialog opens on the current colour, that a confirmed choice comes back unchanged, and that cancelling yields no colour.

The existing highlightColorDialog test is data-driven over an answer and a failure flag, and it checks only how the chosen value lands in FHighlightFontColor or FHighlightBackColor. It probably runs against scripted dialog answers, so the conversion inside QtModalDialogs::ChooseColor between TColor and QColor is never run. That conversion is where a byte-order mistake would hide. So I want a test that builds QtModalDialogs with a null parent and drives a real QColorDialog. Because the dialog's exec blocks, I queue a zero-delay QTimer::singleShot beforehand. In the callback I fetch QApplication::activeModalWidget, cast it to QColorDialog, record currentColor, set a new colour and accept. The test file then needs the QColorDialog include.

The values have to expose swapped channels. 0x808000 is teal under the red-in-low-byte layout, and reading it the other way gives olive, so the shown colour must equal QColor(0, 128, 128). For the return path, QColor(0x12, 0x34, 0x56) has three distinct bytes and must come back as 0x563412. A second call rejects the dialog and must return std::nullopt. In that callback I guard against a missing modal widget, so a dialog that never appears does not crash it. In the first callback, a failed QVERIFY only leaves the lambda and does not close the dialog, so the test could hang instead of failing cleanly. That is worth keeping in mind.